Learner data is at risk in several small ways. On a fresh account with no Documents folder yet, the data lands in the program folder. The number dialog accepts numbers whose learner folder cannot be used: it cannot be created, a file or link stands in its place, or its name clashes with one of the installation's own folders. Interrupted saves leave stray files behind. At quit, Nolva should remove only the working files it wrote itself. A damaged configuration or name-table file should read as unreadable instead of being read line by line without bound.

Today the storage code reads "CDFD.dat" and the explanation name table through `readRecord`. It opens a `QFile` and takes one line at a time, capped at `kMaxRecordBytes`, and drops the rest of an over-long line. That caps each line but not the file. `ReadMediaMode` also mixes two jobs: it reads the mode and shows the "configuration missing" message. If the file exists but cannot be opened, it returns `StepResult::Failed`. I want the whole file read at once through `readRegularFile` with an overall limit. For the name table I'll call that limit `kNameTableByteLimit`, 4 MB. That is far above the roughly 200 KB a full table of 3001 two-name records takes, so anything larger is damaged. `recordsOf` then splits the bytes into line views and strips trailing carriage returns. The name-table loop stops at `ExplanationNameTable::kCapacity` and skips blank records, as before.

I'm splitting the mode reading into a const `readMediaModeQuietly` that shows no message. It returns nothing when the file is missing and an empty mode when the file is unreadable. An unreadable file then behaves like an unknown pair, and the disc gets searched. That is a deliberate change from the old `Failed`. `ReadMediaMode` keeps the message for the missing case and stores the mode in `state_.MediaMode`. The quiet reader is what the number dialog needs. `checkLearnerFolder` uses it to decide whether the learner store is on the hard disk at all. If the configuration is unreadable, the store is elsewhere, or `UserDataRoot` is empty, there is nothing to check.

`checkLearnerFolder` builds "d" plus the number. It rejects a number that `isUsableLearnerNumber` refuses. When `UserDataRoot` and `ProgramFolder` are the same folder (compared after `StripTrailingBackslash`), it also rejects a name that matches, case ignored, one of the installation folders: `kDataFolderName`, "Qelfile" or "CDROM". It reports a link or non-folder in the folder's place as `NotAFolder`. It makes a missing folder and reports a failure there as `CannotMake`. The dialog maps each result to its own message. `PrepareLearnerRoot` gets the matching guard, so it creates no subfolders through a link or over a file.

For interrupted saves, `removeStaleTemporaryFiles` deletes plain files whose name is one of our learner file names plus a dot and six letters or digits. Those names come from `kOwnFilePrefixes` and end in ".dat"; the pattern check is delegated to `isTemporaryNameFor`. It only deletes files last modified before a given time. I'd pass the run's start time for that. A copy of the program running beside us may be mid-save, and its temporary file is newer. Anything that is not ours, or is a symlink, stays.

`ResolveUserDataRoot` now creates the documents folder when the path is absolute and nothing exists there. Only a documents folder that exists and still refuses writes should send data to the program folder. `noteWorkingFile` records the files this run writes, so Nolva's quit cleanup can remove only those. The page-record writer and the quit path still need to call it and use the list.

Tests should cover the temporary-name match. A name of seven characters or fewer is rejected. A foreign prefix, a non-".dat" target and a wrong suffix are all kept. A file newer than the cutoff is also kept. For `checkLearnerFolder`, test each result, including the installation clash only when the roots coincide. Other tests: the name table stops at capacity and tolerates CRLF and a missing final newline; an unreadable "CDFD.dat" gives an empty mode; a missing documents folder is created.